Scheduled outputs are only exercised against SQLite reports. Nothing confirms that a schedule whose report reads from the PostgreSQL or MariaDB test servers runs end to end. That means the date preset resolving relative to the run date, and a text value containing a quote and non-ASCII characters, both reaching the server driver. Server users rely on schedules producing the same CSV they would get on SQLite. A regression in how named parameters are bound on those drivers would go unnoticed until a real run fails.

The ScheduleRun fixture already saves schedules, runs them by name against a given date, and reads the produced files. The ScheduleNames tests cover name patterns and placeholders, and the report sources in these tests are probably all SQLite. The risk I want covered lives in the server drivers, not the scheduler. Named placeholders such as :开始 and :地区 have to be bound correctly by the PostgreSQL and MariaDB connections. A preset like @上月初 has to resolve against the run date before binding. A value like "O'Brien 华东" has to survive the quote and the multibyte text, which only holds if it is bound as a parameter rather than spliced into the SQL.

I'll write one test that loops over both servers. For each one it writes a report setup file into the fixture folder with a two-parameter query, a date cast and a text echo, then builds a schedule from the fixture's base schedule with CSV output and the pattern {report}_{date}. I save both schedules together so a single saved list holds them, then run each one for 2026-03-10. The test uses rgtest::pgConnectionString and mariadbConnectionString. If either is empty, it fails with a hint to run through scripts/test.sh rather than skipping, so missing servers can't silently hide a regression.

The assertions should pin the exact CSV text: the kind and level columns, the first day of the previous month (2026-02-01), the region echoed unchanged, CRLF line endings, and the trailing empty total row. Failures should carry the server name and r.err so it's clear which driver broke.